The EPS translator accepts operands that PostScript itself rejects, so a picture that would fail in a real interpreter is quietly drawn. Two cases matter. setlinecap, setlinejoin and Illustrator's j and J take integers, yet a real such as "1.0 setlinecap" passes as an ordinary number. A hexadecimal or base-85 string holding characters outside its alphabet, such as "<4g>", is accepted as a string. Both should be refused, and the error should name the offending token, the same way other invalid input already is.

Today every operand slot in kOperators is checked only by kind: n, s or a. When a number token is pushed it becomes an Operand of kind 'n' holding a double, and nothing records how it was written. So "1" and "1.0" look the same to the check that runs before an operator is applied. For PostScript, setlinecap and setlinejoin want an integer, and Illustrator's j and J mirror them. Strings are pushed as kind 's' with no look at what is inside.

My plan is to add an operand letter 'i' to the table and use it for j, J, setlinecap and setlinejoin. Each Operand gets an integer flag, set when a number token has no '.', 'e' or 'E'. The kind check then lets 'i' match an 'n' operand that carries the flag. I prefer this to testing whether the value has a fractional part, because PostScript types "1.0" as a real even though its value is whole. kind_name needs an "integer" entry so the error reads "number where setlinecap takes integer". The comment on the operands field in the header needs the new letter too. For strings, the check belongs where the String token is pushed. I accept a literal string as it is. A hex string must end with '>' and hold only hex digits and whitespace. A base-85 string must be enclosed by "<~" and "~>" and hold characters in '!'..'u', 'z' or whitespace. A bad string is reported with its own text.

Tests should add "1.0 setlinecap", which must be refused naming setlinecap, and "0 0 0 1 <4g> 0 x", which must be refused naming "<4g>". Both go into the existing RefusesEveryTokenItDoesNotKnowNamingIt cases.